List column widths are computed in more than one way. The haiku and kigo views use a separate helper, while the old/new calendar view multiplies the average character width itself, so some columns can be too narrow for their numbers. Every list view should size its columns by one shared rule. Under that rule, a column declared N characters wide fits N digits plus the cell's text margins.

Right now CHaikuListView::BuildColumnsAndRows passes ListColumnWidth(*m_list, kColumns[c].width) to InsertColumn. The kigo view does the same. COldNewSimpleListView takes AverageCharWidth() and multiplies it by kWidths[c]. For a proportional font the average character can be narrower than a digit, so the plain multiplication can leave a four-digit year short of a four-character column. It also ignores the cell's horizontal text margin. I'll move the rule into CListCtrl itself as ColumnWidth(chars). It takes the larger of the average width and the advance of '0', multiplies by chars, and adds twice the sum of the style's PM_FocusFrameHMargin and one. Then each view just asks its list, and the separate helper no longer needs to be included. Keeping AverageCharWidth available, rather than changing what it returns, leaves any other caller untouched.

In this file that means dropping the ListColumnWidth include and calling m_list->ColumnWidth. The kigo view, the old/new view and the usage comment in the list control header change the same way. The test should check that the year-line section size equals ColumnWidth(20) and that the cell text fits within it. It should also check that "1731" fits within ColumnWidth(4).